Decoding a day's stories into word symbols is on the hot path when building the news index. Once a story is decoded, checking that every symbol names a known word costs a branch per symbol. This check should cost less, and the result must stay the same: an unknown symbol still fails the story and leaves no symbols.

Today storySymbols decodes the story into symbols and then runs std::all_of with a predicate that compares each symbol against wordIds.size(). all_of can exit early, so the loop carries a data-dependent branch on every symbol. That hurts when nearly every story is valid, and the compiler will not vectorise it. Only the largest symbol matters, though. If it is below wordIds.size(), then every symbol is. So I take the maximum with std::max in a plain loop, which the compiler can vectorise, and compare once at the end.

The edge case is an empty symbol list. The maximum starts at 0, and wordIds could be empty. all_of over nothing returns true, so I guard the comparison with !symbols.empty() to keep empty stories passing. On failure I still clear symbols and return false. A test should check that a story with any symbol at or above wordIds.size() fails with symbols cleared, that a valid story passes unchanged, and that an empty story passes even when wordIds is empty.